Several classes, among them the journal logger, the end-to-end test world and the raw bus helper, name their private members with a trailing underscore. The rest of the code base doesn't follow that convention. We want these members renamed to plain descriptive names, matching the project's style, so readers meet one convention. Behaviour must not change in any way.

Right now JournalLog keeps own_, journal_ and errorStream_. Its constructor fills them, write() reads journal_ and own_, writeLine() reads own_ and errorStream_, and the header's toJournal() returns journal_. The convention is the only problem; the logic is fine. Simply dropping the underscore would make own_ into own, which collides with the constructor parameter own and the own() accessors elsewhere. So I call it ownName. For journal and errorStream, the member initialisers journal(isSocket(socket)) and errorStream(errorStream) still bind correctly, because the parameter shadows only inside the initialiser expression. In writeLine() the unqualified errorStream then means the member. The same care applies in E2eWorld, where accessors like problem(), app(), team(), busName() and authority() would clash. There I pick problemText, appIdentifier, teamId, guardBusName and certificateAuthority.

Every use has to change together with its declaration: the header, the source file, E2eWorld's header and constructor, and RawBus's in_ and uniqueName_. It's probably worth grepping for other trailing-underscore members. No new test is needed. The existing tests should build and pass unchanged, which shows this is a pure rename.